Several widget tests check that a fixed-width font is in use by asking whether the resolved font is fixed-pitch. That depends on which fonts the test machine has installed, so the tests can fail on machines that lack a true monospace font even when the code is correct. The tests should check only what the code controls.

Right now MyTextAreaTest::fontSettersAndSize calls SetFixedPitchFont(11), and the Readout and Window1 entry tests look at a "Courier" field. Each then runs QVERIFY(QFontInfo(font()).fixedPitch()). QFontInfo describes the font that font matching actually picks from whatever is installed. On a minimal or headless machine the substitute may not report fixed pitch, so the assertion tests the environment, not our setter. I think a fixed-pitch request probably resolves to the platform fixed font, but I still need to confirm that in the setter code.

I'll compare the requested family with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That pins down what we ask for and leaves out how it gets drawn. Checking for a literal "Courier" family instead would fail on platforms whose fixed font is named differently. A comment will say the test checks the font as requested, whichever installed font then draws it. The QFontInfo include can go where nothing else uses it, and QFontDatabase has to be included in all three test files.